When a process that has already done a threaded rotation forks, and the child then rotates again, the child hangs forever. This happens in a gtest death test, for example. The child has none of the parent's worker threads, yet the rotation still hands them chunks and waits for them. A rotation in a forked child should finish and give the same pixels as in the parent.

Today RotatePool lazily creates its helper threads the first time a threaded call takes callMutex_. Later calls post work to those threads and wait for them. After fork(), the child inherits the workers_ vector and the pool's state, but only the forking thread exists in the child. So the wait never ends. The destructor has the same problem: in a child it sets stop_ and then joins threads that are not there.

I'll record the pid that owns the workers when they are spawned, inside the locked section. In Run, if workers_ is non-empty and getpid() differs from that owner, I'll take the existing serial path and run every chunk on the caller, just like the no-lock or no-helper cases. The results stay identical. In the destructor in that same situation, I'll detach the stale std::thread objects and return instead of joining. Respawning workers in the child is an alternative, but the inherited mutexes and counters may be in an arbitrary state, so running serially is the simpler choice. A test should warm up the pool in the parent, fork through EXPECT_EXIT with an alarm as a guard, rotate again, and check that the output matches the parent's.